Printer and table messages in the program should appear in the course's own skinned message window, the one defined by struct_message.txt, and not in a plain system box. Today every message goes through the message channel and ends up as a standard Qt box. When a course has no such window, the plain box that replaces it should still honour a requested font and text colour. Tests and command-line tools must keep receiving these messages through their installed handlers, just as they receive any other message.

At present DefaultHandler checks only whether a widget application is running. If one is, it picks QMessageBox::critical, warning and so on from m.kind. There is no route to a skinned window, and no font or colour is applied. The message channel lives below the form and skin code, so it should not depend on TfrmFORM or the struct engine. I therefore want a presenter that the print-entry code installs, kept in a function-local static in the same way as the question handler. DefaultHandler offers a message to the presenter only when m.window is set and a presenter is installed. If the presenter returns true, the message has been shown. If it returns false, for example because the course has no struct_message.txt, the message falls through to the box path. An installed message handler replaces DefaultHandler, so tests and CLI tools still see window messages as plain Message values.

For the fallback, when font or fontColor is set I build a QMessageBox by hand with the Information icon and an Ok button. I set the font and set the WindowText colour in its palette. The usual kind switch is skipped in that case. SetMessageWindowPresenter moves the old presenter out and returns it, following the pattern of SetQuestionHandler. Tests should check three things: a presenter that returns false leads to the fallback, an installed handler receives window messages with font and colour intact, and swapping the presenter returns the one installed before.